Tests cannot exercise cancelling a long-running operation. The prompts layer has no hook for stopping a ProgressRun partway, so the cancel path can only be reached by clicking the Cancel button in the progress dialog. We want tests to be able to cancel at a chosen step and to check which operations reported progress.

The prompts interface already abstracts the modal interactions (messages, input text, file dialogs) so the fake prompts class can script them. Progress dialogs are the gap. I am giving the interface a virtual CancelProgress(title, done, total) that is asked at each step of a ProgressRun. Its default returns false, so the real dialogs still leave cancelling to their button. In the fake, I record each operation title in progressSeen, and only when it differs from the last recorded title, so one operation's many steps count once. It returns true once done reaches cancelProgressAtStep. The default of -1 means never cancel, which leaves existing tests unaffected.

A simpler option would be a single boolean for "cancel", but then tests could not check partial work. A step threshold lets a test stop after N steps. The same title showing up again after a different one is recorded again, which is intended. The ProgressRun side still has to consult the prompts each step. Tests should check that cancelling at step 0 stops before any work, that a mid-run step keeps only the partial results, and that the titles recorded match.